The hostile-network test goodReaderBehindACrowd, in its OneRecordSenders case, checks that refusing readers are not retried on every poll by comparing the total number of "Attempting to open device" lines against three times the crowd size. That is loose about what matters and depends on how fast the machine runs. I want the test to check each refusing node on its own, with a limit that follows from the backoff, so it holds on slow or loaded machines.

Today the OneRecordSenders case counts every "Attempting to open device" line in the program output and requires the total to stay below 3 * count. That only bounds the average. One node could be retried far too often while the others are barely touched, and the test would still pass. The limit also ignores how long the program ran, so a slow run gets the same budget as a quick one. I'll time the whole run with a QElapsedTimer started just before startProgram. Then I'll group the attempt lines by the text from the message onward, which should carry the device identity, and count tries per node in a QHash. The largest per-node count has to stay within 2 + int(log2(seconds / 2 + 1)). That is what a pause doubling from 2 s allows, one try at the start plus one each time a pause runs out, with one try spare for rounding.

Because the bound is tied to elapsed time, a slow machine gets a little more room, but only logarithmically, so a node retried on every poll still fails. The bound depends on the pause starting at 2 s and doubling. I still need to confirm that the discovery code really backs off that way. The failure message should report the worst count, the seconds and the bound, so a flaky run can be read from the log alone. I also need <cmath> for std::log2 and <QHash>.